The mail-related tests still build QString, QStringList and QJsonArray values from plain narrow string literals, which relies on implicit conversion from const char*. That conversion is convenient but depends on runtime UTF-8 decoding, and it stops compiling once the build forbids implicit ASCII casts. The tests should spell their string data in a form that stays valid under that stricter configuration, with no change to what they assert.

Right now the SMTP transport test indexes its QJsonObject with bare literals such as "mailFrom" and "rcptTos", and compares against QJsonArray values built from narrow literals. Each of those is an implicit const char* to QString conversion. That keeps working only as long as the implicit cast is allowed, and it decodes at runtime every time. The sibling tests for the return file, the main window, mail messages and reminders have the same habit in their QStringList and MailSettings initialisers. I want all of them converted together, so the suite builds cleanly once the stricter setting applies.

I plan to bring Qt::StringLiterals into scope inside namespace kolekt, just above the anonymous namespace, and write keys and values as u"..."_s. That produces a QString directly from a UTF-16 literal. QStringLiteral would also work, and some expectations already use it. But at the density of JSON keys and list elements here it bloats the lines, and _s reads closer to the original. I leave the existing QStringLiteral comparisons alone, since they already compile under the strict setting. Empty MailSettings fields become QString() rather than an empty literal. Two things need care. Braced QJsonArray initialisers still need their extra parentheses inside EXPECT_EQ. Concatenations such as kBody + " " need the right-hand side converted as well. The asserted values stay identical, so the existing tests passing unchanged is the check; no new behaviour needs pinning.